On X11 the Bank Loader dialog opens with minimise and maximise buttons beside its close box. It is a fixed-size, modal dialog, so those buttons make no sense and can leave the window in an odd state. It should show a close box only, on every platform.

PstLoader sets its window flags to Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. Qt treats the title and button hints only as suggestions unless CustomizeWindowHint is also set. Without it, X11 window managers give the dialog their default decorations, which include minimise and maximise. A window of fixed size 525×313 should not offer to maximise, and a modal dialog should not minimise. The fix is to add CustomizeWindowHint to the flags PstLoader already sets. I do not want to strip hints or set a frameless window, because that would also take away the title bar. PerformanceWindow has the same problem with its Tool flags, so it gets the same hint there.

The window test for the Bank Loader should check the frame bits without depending on what the platform adds. I mask windowFlags() with CustomizeWindowHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. Then I expect exactly CustomizeWindowHint plus the close button. This fails if the customize bit is lost again, or if min/max buttons come back. A comment beside the check should say why the customize bit matters.